The main Sigmat dialog has only its controls today, and no menu bar. Exporting the figure or the data, quitting from the keyboard, switching the energy or cross-section axis to log, choosing the cross-section unit, building a comparison of several curves, and opening the user's guide or About box all have no place in the window. The dialog should get File, View, Compare and Help menus with sensible keyboard shortcuts. The three units must exclude one another. The existing controls must keep their layout relative to each other, so the dialog still looks as users know it.

Right now the dialog description is a constexpr `platform::DialogDescription` built from a title, position (40, 40), size 354 × 201 dialog units, the "MS Sans Serif" 10 font, and a span over the `controls` array. Nothing in it speaks of menus. So any platform code that builds the window from the description has nothing to build a menu bar from. The features I want to expose (export, comparison, units, help) need menu entries, and those entries should live in the same declarative table as the controls. They should not be hard-wired in the Qt layer.

I will add a constexpr `menus` array of `platform::MenuSpec` and pass it as a second span in the description, next to the controls. Each entry has an id, a `MenuKind`, a label, flags, and optionally a shortcut. A title starts a top-level menu, and the action, check, radio and separator entries that follow belong to it. The new ids (40001 and up) come from the header's `id` namespace. I keep them well away from the control ids so a menu command cannot be mistaken for a control. The three unit entries are radios, and the first one carries `st::group_start`, so they form one exclusive group. The log-axis entries are checks. The shortcuts are Ctrl+E, Ctrl+D, Ctrl+Q and Ctrl+K, plus F1. I use escapes for non-ASCII characters (ellipsis, Å, ²) so the source encoding does not matter. Since the description now has more fields, I reformat it one field per line.

The `DialogDescription` struct needs the new member. The Qt platform probably has to create the `QMenuBar` from these specs and shift every control down by the bar's height. It probably also needs a status line below the controls and access methods such as `menu_bar()` and `menu_action(id)`. Tests should pin down several things. The bar's titles should be exactly File, View, Compare and Help. Every control should lie below the bar and above the status line, with unchanged relative positions. Actions should fire only when triggered. The unit radios should stay exclusive.